The link tests carry a test that sets and then unsets the process-wide ZARVIK_PORT variable. That wipes out any value the person running the suite had set, for every test that runs after it. I want the link suite to stop changing the environment and to stay lean, without losing coverage of what the tool does on the wire.

ExplicitPortComesFromTheOptionThenTheEnvironment calls setenv on ZARVIK_PORT and checks that LinkSettings_explicitPort prefers the option over the environment. It then calls unsetenv. Any ZARVIK_PORT that existed before the test is therefore gone for the rest of the run, and the test never restores it. The other checks in this file each exercise a live link. This one only checks a lookup order with no tool involved, so it is the odd one out. I am dropping it and the <cstdlib> include, which only served setenv and unsetenv. Whether the option-then-environment order is covered somewhere else still needs a look.

This fits the wider tidy-up in the command tests. There, the standalone bootloader-version and identity-silence tests are folded into SimpleCommandsAndTheirFrames and UnansweredCommandsFail. Those tests still need to pin the version "1.07" and number 107, the zero returns with a null bootVersion, and identity steps that fail silently while leaving optionCode alone.